The worker's conversion routine has grown into one long function. It mixes several jobs: skipping duplicates, recovering a conversion that a crash interrupted, starting the converter, and explaining why a conversion failed. That makes it hard to read and review. It should be split into clear parts that each do one thing, with exactly the same behaviour.

Today `WorkerPool::Convert` does everything in one body. It builds the log entry from the job and the object's info. If `spool_.IsDone` says the UID was converted already, it removes the queued copy and logs "duplicate". If a work marker is left behind, it looks at the old output. A non-empty file is finished with the warning "converted before the node restarted". An empty placeholder is unlinked and the marker is dropped. After that it names the output, builds the dicom2gsd argv with the optional `--accept-non-nm` and `--accept-projections` flags, and runs it under `kConverterDeadlineSeconds`. On failure it assembles a reason: timeout, signal, or exit 0 with nothing written.

I'll pull the duplicate and crash-recovery checks into a member `Settled`, which returns whether the job is done. I'll pull the argv building and the child run into a member `RunConverter`. Both need `spool_`, `log_`, `options_` or `converter_`, so they belong on the class. Building the entry and the failure text need no state, so they become free helpers in an anonymous namespace rather than extra private methods. The header now names `ChildResult`, so it must include `child_process.h`.

Tests should pin down that nothing changed:
- a duplicate is still logged as "duplicate";
- a non-empty leftover output is finished with its warning;
- an empty placeholder is removed and the object is converted again;
- the three failure reasons keep their wording.